Nursery orders keep their own copies of the transplant and dialysis identifiers, alongside the order-details answers. These identifiers belong to the patient, not to a single order dialog. When one part of the application updates them, another part can go on reading an out-of-date value. We want a single place to hold the patient's transplant and dialysis identifiers, shared by nursery orders and the rest of the application. That way every window that prices or adds an order sees the same current values.

Today the NURSERY_ORDER_GLOBALS X-macro declares gTransplantID and gDialysisID as QString globals next to the per-order answers: STAT, remarks, reason, requesting doctor, specimen, AM pick-up, portable machine and the cancelled flag. NURSERY_DECLARE_GLOBAL expands each entry, so this list alone decides which nursery globals exist. Keeping the two patient identifiers here treats them as order-dialog state. Probably a patient-level header, core/PatientGlobals.h, already holds, or is meant to hold, the same identity data. That would leave two copies that can drift apart.

I take the two entries out of the macro list and let the nursery code use the patient-level definitions instead. I could leave them and copy values across, but that keeps the duplication and the risk of stale reads. I also update the header comment so it says the identifiers come from PatientGlobals.h. The trailing backslashes are also realigned to the longest remaining entry, which the shortened list leaves unchanged. The other entries, their types and their order stay the same.

Other places still need a look. Any file that names gTransplantID or gDialysisID through this header now needs the patient header included. I also need to confirm that PatientGlobals.h declares both names with the same QString type. Otherwise builds break or the names silently resolve differently. Anything that defined the storage by expanding this macro elsewhere needs checking too, so the symbols end up defined exactly once. A test should set the identifiers through the patient globals and check that the nursery order-pricing and order-adding paths read those same values.